The export-markers command takes any text for --offset. A malformed value is not rejected when the command line is parsed. It should be a usage error that names the option and says what a timecode looks like (HH:MM:SS:FF, "-" in front for a negative one), the same way the other timecode options are checked.

Right now the export-markers subcommand registers --offset as a plain string option with no check. Any value reaches run_convert. run_convert strips a leading sign and then reads the frame digits at fixed positions, tc[9] and tc[10], in check_frames. So a value that is too short or badly formed is not caught during argument parsing, and it gets as far as the conversion. The shared cli_common header now declares timecode_check(bool signed_value), and --offset on this command accepts a sign, so I attach timecode_check(true) to the option. That makes CLI11 reject a malformed value up front with a message that names the option. I prefer this to an ad hoc check inside the callback because it matches how --from, --rate and --fps get their validators on the report command.

One limit: the validator only checks the form. Whether the frame count fits the loaded list's frame rate is decided later by check_frames, which returns 2 when it does not. Tests should cover three things. A malformed --offset on export-markers is a usage error that names the option. A signed value such as "-01:00:00:00" is accepted. A well-formed value with an impossible frame number reaches check_frames' message. Other commands that take --offset or --session-start probably need the same check, which I still need to look at.